The main menu has several rough edges. The language submenu opens beside the menu, so moving the mouse from the Language entry towards it leaves the menu and closes everything. Pressing F11 or Ctrl+P while the menu is open starts combining images or printing, but the menu stays up, so the next Esc closes the hidden menu instead of the panel just opened. On a short window at a larger UI zoom, menu entries can spill past the panel or stop taking clicks. The menu should behave sensibly in all three cases.

Today the language popup is placed to the right of the whole menu panel; the existing test even asserts that its x is past `MenuContainer->geometry().right()`. The menu closes from `MenuContainerMouseLeave`. A pointer travelling right from the Language caption has to cross the gap between the panel's edge and the popup, and the menu shuts there. I want the popup to overlap the panel's right part instead. It should start five pixels past the Language entry's right edge and sit level with the entry, but be pushed up so it stays five pixels clear of the window's bottom. Then the pointer never leaves both widgets on the way across. The leave handler also has to treat "inside the popup" as still inside the menu. Only when the cursor is outside both should it close the menu and the popup together.

Positioning the popup next to the entry is simpler than keeping it beside the panel and adding a grace timer or a safe triangle to the leave logic. A timer would make the tests timing-dependent. The overlap makes the geometry itself correct. The edge case is a Language entry low in a short window, which the clamp against `form.height()` handles.

The F11 and Ctrl+P problem comes from `PrintMIClick` and `CombineMIClick` forwarding straight to `SpeedButton7Click` and `ShowCombineImagesFrame` without touching the menu. The menu's key handling probably still owns Esc while the container is visible, so Esc hides the menu rather than the print window or the `TFrame4` overlay. The fix is to call `CloseMainMenu()` first in both handlers. Doing it at the handlers rather than in the key dispatcher covers clicks on the entries too. Any other menu actions that open a panel probably need the same check.

For the short-window case at zoom 1.25 and 1.5, the panel is cut to the available room. Entries must stay inside that cut panel, and `childAt` at each entry's centre must reach the entry itself or one of its ancestors, not some overlapping sibling. The toolbar row after `bnMainMenu` is currently laid out once in `CreateToolbar` with fixed `DpI(x)` steps of 44. I'd rather move that into a `LayoutWindowButtons` routine that can run again when zoom or size changes. That way the toolbar and menu are placed from one source instead of a one-off loop. The `SplitRectangle` offset probably needs to move into that routine as well.

After returning to zoom 1.0 and a 1300×900 window, the menu must come back whole. That means size 353×737 with `SaveMI` at (62, 73), so any cutting done at the larger zoom must not stick.

Tests should pin these down. The existing language test should check the exact popup x and y formula and that x is left of the menu's right edge. A new test should walk the cursor pixel by pixel with `QCursor::setPos` from the entry's centre to the popup's middle, calling `MenuContainerMouseLeave` at each step. It should then move the cursor far away and expect both widgets hidden. Another test should loop over F11 and Ctrl+P from an F10-opened menu, checking that the menu is hidden and the panel opened. For F11 it should also check that Esc then closes the overlay. The zoom test should cover the panel's top-left at `DpI(14), DpI(90)`, its bottom inside the window, all 20 entries contained and hittable, and the popup overlapping the panel.